The chart code only knows one way to show things. Hour labels on short spans always read as 12-hour "AM/PM", and the from/to dates are always MM/DD/YY. Normal-range limits are shown exactly as stored, legends never name a unit, and limit labels carry no unit either. People who chose a 24-hour clock, ISO dates, or other display units see the chart disagree with those choices. The chart should follow those preferences everywhere it prints a time, a date, a range or a legend, so that it matches the rest of the program.

Today printDate builds the hour label for short spans, where S < 1.0, as a 12-hour value with "AM" or "PM". shortDate always formats the date as MM/DD/YY. normalRange reads the low and high limits in the stored unit, falling back to defaults, and turns them straight into loText and hiText. legendText returns the bare series name, or the name plus the range. Nothing here looks at the user's unit or clock preferences. Meanwhile the series points are being converted to the shown unit in seriesPoints, so the dashed limit lines would sit on the wrong scale unless the limits are converted too.

I'll read Units::current() at each of these points rather than threading preferences through every signature. The callers already use printDate and shortDate without such a parameter, and a one-place preference keeps the existing API intact. When clock24 is set, the hourly label becomes the two-digit hour followed by ":00". When isoDate is set, shortDate hands off to ClockStyle::date so the chart uses the same date form as the point tooltips. In normalRange I convert lo and hi with Units::toShown by the quantity of the series before making the text, so the numbers and the plotted lines both match the readings. The legend gets its unit through Units::label. I also add a small withUnit helper that attaches the unit only when the preference says units are named. MyChart then uses it for the limit labels and tooltips.

Edge cases. The conversion must happen after the defaults are applied, so that default limits are converted as well. The 12-hour branch still has to map hour 0 to 12. A series whose quantity is unknown should come through toShown and label unchanged, though I need to check what quantityOf returns for unknown names. An ISO date is wider, so MyChart has to resize the from/to boxes.

Tests should pin down these outputs:
- the 24-hour label is "HH:00" when S < 1.0, and the old AM/PM text appears otherwise;
- shortDate gives MM/DD/YY without isoDate and the ClockStyle form with it;
- normalRange limits and their text are converted for a unit-bearing series;
- legendText carries the unit, with and without normal-range mode;
- withUnit returns the number bare when the named preference is off.